The plain-text point reader keeps its careful line reading to itself: a per-line byte cap, a flag when a line is cut, and line numbers. Reading route files as text needs exactly that behaviour. It should be shared and not copied, so both readers agree.

Today CTextPointReader::ReadLine pulls bytes straight from the stream buffer with sbumpc. It keeps only the first kMaxLineBytes bytes of a line, sets tooLong when more follow, and stops at '\n'. It returns false when the very first read hits end of input, so a last line without a newline still counts and an empty input gives no lines. It also returns false when there is no buffer. Next then uses m_line, m_nLineNumber and tooLong. The line, its number and the stream all belong together, so I'll move them into a small reader class that takes the stream and the limit. CTextPointReader then holds one of these instead of m_input, m_line and m_nLineNumber. The route reader can own one too, which is better than reaching into the point reader or keeping a second copy of the loop.

Next must behave exactly as before. Comments are skipped however long they are. A blank line is skipped only when it was read whole. Point numbers are still line numbers. Tests should pin down several cases: an overlong line is cut at the limit and flagged, and numbering carries on after it; a final line with no newline is read; empty input gives nothing; an overlong line that is blank within its kept bytes is not skipped. The new header and source also need adding to the build.